The main frame's status bar does not follow the map pane. It shows neither the map position under the pointer, clearing when the pointer leaves, nor the scale after a zoom, pan or resize. Users want both kept current while they work on the map.

The comment at the top of this file lists the handlers through which the two panes reach the rest of the program. For the map pane, CreateMapPane installs only the print handler today, so the map window cannot tell the frame anything about the pointer or the view. I'm giving CMapWnd two more handlers, SetPointerHandler and SetViewChangedHandler. I'm not having the map window call the frame directly, because that would break the pattern of the frame installing callbacks, the pattern the print handler already follows. CreateMapPane looks up GetMainFrame each time a handler runs and does nothing when there is no frame. The view-changed handler fires from view_'s invalidate handler, so a zoom, pan or resize all reach ShowScale.

This comment has to list the two new handlers and mention the status bar, or the list would mislead. A test should check a few things. A null point is passed on leaveEvent. The scale refreshes after PanByPixels when a middle-button hand pan ends. Nothing breaks when no main frame exists.